When a history record is shown, a value or relay ID is laid out at whatever length it has. A record's line can only hold so many bytes, so a very long text makes an oversized layout. Shown texts should be cut to what a record's line can actually hold.

Today valueText returns item.text as it is, adding the unit for measured items. The section title joins "Relay ID No.: " with relay.relayId untouched. Nothing caps their length. The reader now refuses lines that run more than one byte past ReportReader::LineBytes, but the layout code should not depend on that alone. Items may come from other places, such as the history store, so a single long text could still blow up the rendered block. I will pass the text through shownText with ReportReader::LineBytes before the unit is appended. That way the unit is always kept and only the value itself is shortened. The relay ID goes through shownText with TextFieldChars, since it is a form text field rather than a raw line.

One edge case: the empty check on the shortened text has to stay, so an empty value still gets no unit. I also need to check that shownText copes with multibyte text and counts the way its limit means. A test should give a text longer than LineBytes and a very long relay ID, then check that each is cut and the unit survives.